Scanning text to see whether it is all ASCII is done in more than one place, and only as a yes/no answer over the whole text. The line reader now needs the position of the first high byte, so that it can tell line by line whether a line is ASCII without rescanning. One fast scan should serve both callers.

Today `is_ascii` here ORs the text into a 64-bit accumulator eight bytes at a time, then byte by byte for the tail, and masks the high bits at the end. It answers only yes or no, and it always reads the whole text. A shared `first_non_ascii` in the ascii platform code returns where the first byte of 0x80 or more sits, or the size when there is none. It works in 64-byte steps with vector ORs and finishes byte by byte in the step that holds the high byte. So `is_ascii` reduces to checking that this position equals `text.size()`. Keeping two scans that must agree would be worse. The shared one also stops at the first high byte, which my loop never did.

The edge cases all run through the shared function. Empty text returns 0, which equals the size, so the answer is true. A high byte in the tail after the last full 64-byte step is caught by the byte loop. The case-folding code below, such as `simple_lower`, stays as it is. The existing unicode tests should still pass. A test of the shared scan should put the high byte at offsets inside and past the first 64 bytes, and at the very end.